When the launcher is killed at an awkward moment it leaves debris in game folders. A folder check killed during its write test leaves its probe file in the game folder. An uninstall, or the end of a move, killed just before the last step leaves a state folder that holds only the lock file. Both stay forever and clutter the player's folder. On start-up, the launcher should remove exactly this debris and log each removal. It must never touch the player's own files, a check still running, or a folder another launcher process is using.

Start-up already has a cleanup pass. The existing test for interrupted saves shows that it removes temporary files left by interrupted saves and logs one Info line for each. It does nothing about the write-test probes of a folder check, named `.tarvo-write-test-` plus the checking process's pid. It also leaves a `.tarvo` state folder that an uninstall or a move emptied down to `launcher.lock`. The old place of a move keeps such a folder today, which is why the existing test counts only the leftovers.

The cause is simple: nothing at start-up looks for these two kinds of remains. The probe names carry a pid, so I can tell a dead check from a live one. If that process is gone, the probe is debris. If the pid is ours, or belongs to a live process, the check may still be running. I match the name strictly: the exact prefix followed by a pid and nothing else. A bare prefix, or the same name with `.txt` after it, is the player's file. I look only at the top level of each game folder named in settings, never below it, because a probe is only ever written there. I remove only regular files, so a directory that happens to match the pattern stays.

For the state folder, "emptied" means it holds nothing but the lock file. I also remove it only when no other process holds that lock, because a held lock means a writer is working there and its lock file must survive. The game folder itself is the player's and stays even when it is empty. A dead probe in a locked folder still goes, since its owner is gone whatever the lock says. That is why the held folder in the test loses its probe but keeps `.tarvo/launcher.lock`. I prefer the lock check to a guess from timestamps, because it uses the same lock that writers use.

The existing move test changes as well. The old place's `.tarvo`, which held nothing else, now disappears, and that removal adds one more Info line, so the count becomes the leftovers plus one. The test needs a helper that holds a folder's lock from outside the launcher. It also needs a pid that is known to be dead, which I get by forking a child that exits at once and then reaping it.

The new test should show the following. Dead-pid probes are removed both in the freed folder and in the held one. Our own pid's probe, the bare-prefix and suffixed names, a nested probe, and a probe-named directory all stay. The emptied `.tarvo` goes while its parent stays. The held folder's lock file stays. Exactly three Info lines appear, one for each probe and one for the state folder.